Appending an application through the ODBC store takes several round trips inside a transaction the client holds open: start, take locks, check, insert, commit. If the link drops or the client gives up partway, locks can stay held and nobody knows whether the row was stored. The client's login also needs an insert right on the applications table. An append should reach the server as one request that locks, re-checks quota and identity, inserts and commits by itself. When the link fails mid-append, the client should find out whether the row is there before reporting anything.

Today OdbcBackend::append hands off to the shared appendInTransaction. On SQL Server it passes a "with (updlock, holdlock)" table hint. beginAppend opens a client-side transaction, sets m_inTransaction and, on PostgreSQL, takes pg_advisory_xact_lock on the quota key and then the identity key. The guarded insert runs next, and commit or rollback closes it. disconnect has to remember whether a transaction is open so it can roll back before closing. So the locks live across several client round trips. A slow or abandoned client keeps the kindergarten's quota lock until its connection is cleaned up. And if the link dies after the insert but before the commit reply, the client cannot tell stored from not stored.

My plan is to move the whole critical section onto the server. For SQL Server I generate a procedure from schema::applicationColumns, taking @capacity, @unique and one parameter per column. A column whose schema::applicationColumnLength is 0 becomes datetime; the others become nvarchar of that length. The procedure runs "with execute as owner", so the client login needs no insert right. It sets xact_abort on, so an error or an abandoned call rolls back. It takes sp_getapplock with transaction ownership, the kindergarten key first and then the identity key, matching the order the advisory locks use now. Then it counts against capacity, checks for an existing identity number, inserts, commits and selects an outcome code (kQuotaFull, kDuplicate or kStored). On PostgreSQL the ODBC path calls a function of the same name with "select", so that function probably needs to be created in the PostgreSQL schema as well. I still have to check where that happens. I keep this approach over the table hints and guarded insert because any client-held transaction leaves the same window open. One request leaves nothing for the client to hold.

The client side gets simpler. Before sending, I drop a kept connection that connectionLost already reports as gone, so the append goes out on a live link. That check holds no lock. The call is never retried blindly. If execute throws and the connection turns out to be lost, the outcome is unknown, so I reconnect and use a new base-class readBack. It selects the kindergarten and name stored under the row's identity number and treats a match as success. If the read-back fails or finds nothing, the original error is rethrown. Without a lost connection the error simply propagates after disconnecting. refuseUnlessStored interprets the returned code, and an empty result becomes -1.

Several things follow. beginAppend, commit and rollback go away, along with m_inTransaction and the rollback in disconnect. appendInTransaction leaves the base class. createStatements appends the procedure text, and dropStatements drops the procedure when it exists. The argument list sent must match the procedure's parameter order exactly: capacity, unique flag, then the columns. I build it with backend::appendArguments, which I need to keep aligned with the generated parameter list.

On edge cases: a null kindergarten or identity number still yields a lock key through isnull. A capacity below zero skips both the quota lock and the count. Read-back compares values as strings, which should be enough to confirm the row written a moment ago on this identity number.

SQL Server cannot run in the test environment, so the test should pin down the generated text. It should check one typed parameter per application column in order, with datetime versus nvarchar(length). It should check the "execute as owner" clause, the two sp_getapplock calls in quota-then-identity order, and that the outcome constants appear in the right branches. That keeps the procedure and the client's call and result reading from drifting apart.